The clock source file for touchstone timestamps does not follow the project's formatting style. A one-line function body and a store call wrapped across two lines differ from the house style. Reformat the file to match, with no change in behaviour, so that future diffs stay clean.

The file defines SystemClock as a single-line function returning std::time(nullptr). It keeps an atomic installedClock that starts pointing at SystemClock. SetTouchstoneClockForTesting stores the given clock, or SystemClock when passed nullptr, with release ordering. The logic is fine. The layout is the problem: the short function body sits on one line, and the store call is wrapped even though it fits within a wider column limit. That probably means the file was formatted under older settings than the project's current formatter configuration.

I will only reformat. SystemClock gets a braced multi-line body, and the store call goes on one line. The nullptr fallback and the memory ordering stay exactly as they are, so no test needs to change. The existing tests that swap the clock and reset it with nullptr should still pass unchanged. It is worth checking that the formatter leaves the file stable after this pass.